The all-graphs screen, opened from the main window's rentai button, has no benchmarks, unlike the aggregation screen. We cannot tell how long it takes to open, warm or cold, or how each of its six graph buttons behaves with an empty history versus a hundred thousand plays. Please add benchmarks for it alongside the aggregation ones. With large data the charts also seem to do work nobody sees: row labels are prepared even when the chart draws a line without labels. That waste should go, and the point count where labels stop should be one shared limit.

The benchmark file covers the aggregation screen through shared helpers. openScreen times opening a screen through a MainWindow slot, with a flag for a cold variant. pressOnScreen opens a screen, reaches it through a MainWindow accessor, and times a callback on it. SCREEN_BENCHMARK runs each case at 0 and 100000. For the all-graphs screen I can reuse these as they are: open through cmdRentai_Click, in warm and cold variants, and reach the screen through MainWindow::allGraphs. I still need to check that allGraphs returns the reference type pressOnScreen expects.

For the six buttons I will write one benchmark rather than six near-identical functions. A static table of pointers to AllGraphsScreen member functions, in caption order (cmdDay2, cmdTotal2, cmdJikan2, cmdHigoto, cmdHigoto2, cmdHigoto3), is indexed by state.range(1). ArgsProduct over {100000} and {0..5} then gives one row per button at the large size, the same way BM_AggregationDisplay pairs a size with a choice. The index must stay in range, which the fixed set 0 to 5 ensures. If a button is reordered, its caption comment and the table have to change together.

The likely hot spot is listPlot. It writes a short label for every row whenever Labels::Short is requested. The chart code, though, switches to a line without labels once the point count passes kMaxBars, which is 1000. I will move that number onto ChartData as kMaxLabelledPoints and point kMaxBars at it, so the two cannot drift. listPlot then fills labels only when points is at most that limit. The boundary needs care: at exactly the limit, labels are still made, and that should match when the chart still draws bars. A unit test should pin this. A list of limit plus two rows yields empty labels but every value intact, and a list of limit plus one rows keeps its labels.